The decoder entry points in this file cover general image decoding, but not the two paths file reading now relies on: metafile (WMF/EMF) rendering and camera-raw decoding. Arbitrary bytes should be able to reach both, so their record checks and conversion code get exercised.

Today this file offers `decode_decode`, which calls `read_image_info` and then `decode_image`, and a plain `decode`. Neither reaches `render_metafile` or `decode_camera_raw`. Those now matter: `decode_file` used to refuse metafiles with "metafiles are not read" and now renders them at the canvas size, and `read_raw_to_staging` decodes camera raw with a default `RawSettings`. I'm adding one small wrapper for each with the same `ByteSpan`, `RgbaImage` and error-string shape as the others.

The app's metafile path reads its size and brush colour from `engine_read()`. I won't pull engine state into a raw byte entry point; I'll pass fixed values instead: a 64×48 canvas and background 0x336699. The small canvas keeps each run cheap while still going through the record checks and the converters (probably down to librsvg, as the comment will say). For raw I'll use `RawSettings{}` so behaviour matches `read_raw_to_staging`. The new functions probably still need wiring into whatever selects a decoder here. A test should check that malformed metafile or raw input comes back as false with a message, and never crashes.